Each pass over the source queues in QueueTable is slow once there are many sources. After a frame period, most of the queues' memory and their frames have left the caches, and the walk through the creation-ordered list stalls on every queue, one after another. The pass should take frames from all sources with less waiting on memory. It must keep creation order, the idle-queue expiry, and out-of-memory behaviour.

Right now queues_ is a std::list<SourceQueue>, and index_ maps a source id to a list iterator. TakeFrames walks the list node by node. For each queue it Takes a frame, or forgets the queue if it is idle and erases its node. Because the next queue's address is known only after its node has been loaded, nothing can be fetched ahead of time, so every Take waits on a cold queue and then on cold frame blocks. I'll keep each queue in its own heap object, so that index_ and bySlot_ can hold stable SourceQueue pointers. The queues go into a vector of unique_ptr in creation order. The pass then reads addresses from an array: it prefetches the queue objects a few entries ahead and calls a new PrefetchTake on queues closer in, which prefetches the ring head and lastTaken_ blocks when the queue is not empty. A flat vector of SourceQueue values would move the queues and break those pointers, so I won't do that.

Erasing in the middle of the loop is replaced by a stable compaction: a forgotten queue's pointer is reset, kept entries slide down, and the vector is resized to the kept count at the end, which keeps creation order. FindOrCreate has to reserve capacity and put the queue into index_ inside the try block before it appends, so that bad_alloc still returns nullptr without leaving a half-added queue. ForEach, SourceIds and Views change to dereference pointers, and Find returns the stored pointer as it is. Tests should pin down the order after idle queues are dropped, index consistency after compaction, and removal of the queues at the ends.